When the serial driver never reports an empty send queue, motion frames are held back indefinitely and the rig stops moving. The driver's own count of unsent bytes should delay motion only briefly. After that, only the line-rate estimate should decide whether a motion frame can be sent.

Today `SendDrain::drain` takes the larger of the meter's modelled backlog and `driverBacklog()` whenever it looks at a motion frame. If that value exceeds `kMotionBacklogLimitBytes`, it either supersedes older motion frames or returns `MotionWaiting`. A driver whose reported count never falls below the limit keeps that maximum high forever, so the last motion frame never goes out. I'll remember when motion first started waiting, in `heldSince_`, and trust the driver figure only for a short window, `kDriverBacklogTrust`. Past that, only `meter_.backlogBytes(now)` counts, and it drains on its own at line rate. I'll read the clock once per frame so the comparison and the recorded start agree.

I'd rather not drop the driver figure outright, because a driver that reports honestly still keeps the wire from queuing stale frames. `heldSince_` clears whenever a motion frame passes the check. Superseding keeps the original start time, so the window runs across a burst of frames. The header needs `<chrono>`, `<optional>`, the new constant and the member. A test should use a stuck driver backlog and check that a motion frame is sent within the window plus the meter's own drain time. It should also check that the hold starts fresh after a frame goes through.